Today the compare list only opens and closes the compare file that a build writes. It has no way to hold the records of a compare file once they are read back. The viewer's exports and the apply need those records in memory, in file order. Each record must be readable by number, with both sides' orders and item handles set up. The list has to grow as records arrive, stop cleanly at the 16-bit record limit, and survive a refused allocation without losing the records it already holds. All its memory must be given back when the list is cleared or destroyed.

Right now CompareList carries a stream, a mode word and a target path, and its destructor only calls CloseCompareFile. The header already describes a list whose records the viewer's exports and the apply read, so the storage behind that has to be written. I am keeping it as a set of parallel arrays, one for each field of CompareRecord. There are also two order arrays and two item-handle arrays. The accessors in the header index them by record number and fall back to absent values past Count(). Counts, positions and record numbers are all uint16_t.

Appending goes through AppendCompareRecord, which takes the CompareRecord by reference and moves its three heap strings (firstKey, secondKey, text) into the list. Afterwards it nulls them in the caller's record, so no string is owned twice. The contract is that the list takes over the strings in every case. On failure I call ReleaseCompareRecord before answering false, so the caller never has to clean up. A new record at position n gets firstOrder_[n] and secondOrder_[n] set to n and both item handles set to 0. Sorting and item resolution come later and start from that identity.

Growth adds kCompareGrowthStep entries at a time to every array together, through CheckedRealloc. I could grow each array separately and roll back on failure, but shrinking back could itself fail. The simpler plan is to grow them one after another, stop at the first refusal, and leave capacity_ unchanged. Arrays that already grew just carry unused room past capacity_. Nothing reads or writes beyond capacity_, and the next attempt reallocates them to the same or larger size. The records held so far are untouched, because realloc keeps contents. The limit check is capacity_ >= kMaxCompareRecords. Since 65,535 is 257 steps of 255, capacity lands exactly on the limit and the uint32_t sum never needs truncating past 16 bits. Once full, count_ == capacity_ and growth refuses, so the record is released and false comes back.

ClearCompareList frees the order arrays, then each record's three strings for n below count_, then the remaining arrays, and sets count_ and capacity_ to 0. The per-record strings must go before firstKeys_, secondKeys_ and texts_ themselves are freed, so that loop comes before those arrays are released. A small ReleaseArray template that frees a non-null pointer and nulls it covers both the strings and the arrays. Clearing twice, or clearing an empty list, is therefore harmless. The destructor now calls ClearCompareList after CloseCompareFile. The stream, mode word and last probe are left alone by clearing, as the header states.

Edge cases are the empty list (all arrays null, the first append grows from zero), the append that hits capacity, the exact limit, and a realloc refusal midway through the chain. In that last case the checked heap shows its warning, and I must not raise capacity_. I also need to check that the CompareRecord header defines kChangeNone, kSubjectNone and ReleaseCompareRecord as the accessors and this code expect.

Tests should pin down these points. After appends, Count() and each accessor return the stored fields, both orders are the identity and the items are 0. Past Count() the accessors give the absent values. The passed-in record holds null strings after an append, whether it succeeded or failed. Capacity() rises in steps of 255 and stops at 65,535, where the next append fails. ClearCompareList returns Count() and Capacity() to 0, and the list can be filled again afterwards.